A formula in the very first row of a sheet whose cached result is text (stored in the STRING record right after it) needs to import with that text, just like formulas further down. The cell-reading tests only look at one fixed row, so they cannot cover a first-row cell. They should cover one, so this case is checked and cannot quietly come back empty.

The cell reader keys sheet rows one-based: SheetCells::put stores a cell at row + 1. The existing xlsCells cases all place their cell on the file's row 1, and the test reads sheet.rows.value(2). A case on file row 0 lands under key 1, and value(2) would just return an empty list. So instead of hard-coding a row, I check that some row was read and compare the first one. Each case puts its cells on a single row, so that row is the one the case wrote. The isEmpty guard makes a missing row fail plainly instead of calling first() on an empty map.

The new case builds a Formula record (0x06) at row 0, column 0, xf 0. Its result field ends in 0xFFFF, which marks a string result. Zeroed flags and a three-byte token expression follow. Then comes a STRING record (0x207) carrying "ab". It expects "ab||", which pins down that the pending text from the following record is attached to row 0. Such a formula probably goes through cellValue/formulaValue with `pending` set. Whether row 0 is handled like any other row there still needs a look in the reader.